When the patient record printout resolves country IDs (the LAND field) to names from a countries table, that same table is often what a grid on screen is showing. The lookup should never move the table's current row, because a grid on it would otherwise jump. Names for known IDs should still print, and IDs with no matching country should produce no line.

The record writer turns a LAND integer into a line such as "Land: Schweiz" through whatever country lookup is set with SetCountryLookup. When that lookup is built over a live dataset with CountryLookupOf, it probably finds the row by moving the table's cursor, with something like a locate or a scan using Next, and does not put it back. Any grid bound to the table then jumps to the last row visited. Saving and restoring the position around the search would work, but it still fires the table's scroll and change events while searching, which a grid would see. I would rather the lookup read the ID and BEZEICHNUNG values without touching the shared cursor at all. I need to check whether the table offers a way to do that, or whether an ID-to-name map must be built once, from a cloned or separate cursor, and read from after that.

The test builds an in-memory "Laender" table with IDs 1, 4 and 7, puts the cursor on the first row, and writes a record with LAND 7 and LAND 3. It pins three things. ID 7 resolves to Schweiz. ID 3, which has no row, produces no line rather than an empty name or an error. RecNo is still 1 afterwards. The miss case matters because a failed search is the one most likely to leave the cursor at the end of the table.